The code that reads the input (the ASF header walk, the codec-name search, the WMA format-record search, the block-size read and the packet copy) only accepts an opened file on disk. That means none of it can be exercised on a few bytes held in memory: every test has to write a temporary file, and a test cannot make a read come back short. I want these readers to accept any source of input bytes, not only a real file. Their results on a real file must not change.

Today FindCodecName, FindAudioFormat, ReadFormatRecord and ReadBlockSize all take an InputFile&, and so do the header readers and the copy functions that use them. InputFile opens a path, holds the file against other runs, and serves ReadAt and Peek through a 1 MiB read-ahead window. These functions only use Size(), ReadAt(), Peek() and the little-endian helpers ReadU16, ReadU32 and ReadU64. Their searches depend only on the bytes and their bounds: FindAudioFormat tests 4 bytes at each of the 4096 positions, and FindCodecName stops at the smaller of Size() and kPositionLimit.

I could turn these functions into templates, as WalkPackets already is for its callbacks. That would move every body into a header, though, and compile them once per source type. I prefer a small abstract ByteSource with virtual Size, ReadAt and Peek. InputFile derives from it, and every reader takes ByteSource& instead. The contract has to move with the interface. ReadAt returns how many bytes it copied and leaves the rest of dst alone when it meets the end. Peek returns at least minBytes, or what is left, and is empty at or past the end. Reads past the end count as zero in the U16/U32/U64 helpers, so those helpers probably move next to ByteSource. I still need to check that they now take a ByteSource. The 1 MiB limit on Peek and the Read errors stay specific to InputFile. InputFile also gets a protected virtual ReadSome, so a test subclass can make the file yield less than Size().

Besides this file, the declarations in the header, the ASF header reader and the block-copy functions all have to change to the new type. Tests should cover these cases:
- an in-memory source with a WMA record at some offset, which FindAudioFormat must find with the right channel count;
- a source that is cut short, where reads past the end give zeros rather than stale bytes;
- a codec entry that is not audio, which must come back empty.